The file choosers for Open, Save As, Export List and Apply Order From need titles that say what each one is for, so users can tell them apart. A yes/no question also needs a third choice, "Reload", for cases where reloading the file is a sensible answer.

Today `Interaction` offers four button sets: Ok, OkCancel, YesNo and SaveDiscardCancel. `Answer` has no way to report a reload, so a question that should also offer "Reload" cannot be asked. I'm adding `YesNoReload` and `Answer::Reload` at the end of each enum, so the values that already exist keep their places. Following the rule in the comment, it defaults to No, and because it has no Cancel, Escape answers No. I'm extending the comment to say so instead of leaving that implied.

For the chooser titles, I'm putting shared string constants in a `ChooserTitles` namespace next to `Interaction`. That way each call site, the real dialog code and any test double can all use the same text, rather than each repeating its own literal. The menu labels now end in "...", but the titles stay bare, such as "Open", "Save As" and "Apply Order From".

Every switch over `Buttons` or `Answer` in the implementations probably still needs a look so that it handles the new values. A test should check three things: the Reload button maps to `Answer::Reload`, the default and Escape both give No, and each chooser carries its title.